Several test files parse the same kind of tab-separated case table from the test data directory, each with its own copy of the logic: open the file, skip blank and comment lines, split at tabs, sometimes check the column count or unescape fields. The copies have drifted apart in their rules and in how they report a bad or missing file. The refusal test for IOF imports should read its cases the same way as the rest of the suite. Its case names and its checks that a wrong file is refused without touching the event should stay as they are.

Right now this test has its own `readFile`, which opens a `QFile` and calls `qFatal` if it cannot. Its `_data` slot reads `refusals.txt` under `VEXLO_TEST_DATA_DIR "/iof/"`, drops empty lines and lines starting with `#`, splits each line at tabs and requires exactly three parts. It then turns the second part into an absolute path: paths starting with `examples/` go under `VEXLO_IOF_DIR`, and everything else goes under the iof data root. The `refused` slot builds the absolute paths to `refused/good-courses.xml` and `refused/good-entries.xml` by hand. The model, start-time, sync and set-up tests each carry a slightly different copy of the same loop, so I want all of them on the shared `casetable` reader.

For this file, I take the rows from `casetable::rows("iof/refusals.txt")` and move the path resolution out of `_data` into a local `readFile`. That wrapper takes a path relative to the table, sends `examples/` paths to the IOF directory and everything else to the iof data root, and reads the bytes through `casetable::readFile`. The `path` column then holds the path exactly as written in the table. The two good fixtures shrink to `refused/...` calls through the same wrapper.

The alternative is to keep resolving paths inside `_data` and hand `refused` an absolute path. That would mean two resolution rules, one for table paths and one for the good fixtures. A single wrapper means any file this test reads follows the same rule. It also means the later read of `path` in `refused` has to go through this wrapper; it probably already calls `readFile(path)`, but I need to check that. The row name format `"%s %s"` over importer and relative path stays the same, so the case names don't change.

There are two edge cases. My local check for exactly three columns goes away, so I need to confirm the shared reader rejects short lines rather than letting `cells[2]` index past the end. And if the shared reader unescapes `\s`, `\t` and `\n` the way the start-time table did, any refusal message with a backslash would change meaning, so the messages need a look. The test itself still pins the same things: the good files load one course and two participants, and each refused import fails with the table's message and leaves the event's JSON bytes unchanged.